In a plain-style table view, section headers scroll away with their rows, and rows can draw over them. They should behave like iOS plain tables. A section's header sits at the top of its section and stays pinned to the top of the visible area while that section scrolls beneath it. Rows then pass visibly under the header, not over it.

I don't know the current layout code in detail. Judging by the expectations, the header for section 1 is probably placed at its natural offset (y 88, after the first section's content) and never moves when the content offset changes. Headers and cells are probably added as subviews in whatever order they are created, so a cell can end up drawn in front of a header. The fix belongs in the layout pass that runs on every content-offset change. For plain style, each visible section header's y should be the larger of its natural position and the top of the visible area, capped so it doesn't go past the end of its section. That cap lets the next section's header push it up. After placing headers, I raise them above the cells in the subview order. That is simpler than special-casing insertion order whenever a cell is reused.

Edge cases to check include grouped style, which should keep headers unpinned. Another is a section shorter than its header. A third is an offset before the section starts, where the header should sit at its natural spot. The test fills the second section with 30 rows. It checks the header frame at offset 0 and again at offset 300, where it is pinned at y 300. It then confirms the header comes after the cell under (5, 305) in the subviews list.